Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some break in odd places, and at least one include list is out of order. I want these files brought back to clean formatter output with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

This file, the console host, has three spots where the wrapping does not match what the formatter would produce. In TConsoleHost::AccountChecked, the JSON string is built from a chain of concatenations, and the "checked" key's label is split from its value awkwardly. In EndCycle, the `accounts` initializer runs past the column limit. In TConsoleHost::Forward, the parameters are broken so that `message` sits alone on a line even though it fits beside `from`. I rewrap all three and leave every token as it is, so the JSON text, the join separator and the signature stay byte-for-byte the same. I do not refactor the string building into something tidier, because that would mix a behaviour risk into a layout-only change.

The same treatment goes to the other files that have drifted. These include the ForwardEMail declaration and its callers in tests, a test host's comment alignment and long lines, an include that sits out of alphabetical order, a MessageDlg call, the std::async lambdas and some Dovecot test assertions with trailing spaces. Nothing needs a new test. The existing suites should simply still pass, and the formatter's check mode should report no differences for the touched files.